The graph editor has no way to take anything back: a deleted node, a broken connection or a changed parameter is simply gone, and there is no cut, copy, paste, duplicate or select all. Opening another graph silently drops unsaved changes. Nodes added from the palette land stacked on top of each other at the view centre, and the palette cannot be used by keyboard alone. A user who changes one late node also has to rerun the whole graph. I want an Edit menu with undo/redo and the clipboard operations, a prompt before unsaved work is lost, and a way to run from a chosen node.

Today the main window edits the graph straight through host::Graph. A palette double click calls graphScene->addNode at the viewport centre and then watchNode on the result. toggleDisabled calls current->setDisabled, repaints the item and sets the modified flag itself. Nothing is recorded, so there is nothing to undo. openGraph only refuses while a runner exists and never looks at the modified flag. Ctrl+D is taken by "Disable node", and there is no Edit menu at all.

The scene now owns a QUndoStack and turns every edit into a command. So the window must stop editing behind its back. toggleDisabled goes through graphScene->setNodeDisabled, and it reads the checked state back from the graph, because the scene may refuse the change. The palette calls addNodeAtFreePlace, so repeated adds do not pile onto one spot. I drop the direct watchNode call there. Nodes now appear through paste, duplicate and undo as well, and each is a new Node object, so I connect to the scene's nodeAdded signal and watch every node from one place. I do not patch each path separately.

createEditMenu builds the menu against the scene's stack. Undo and redo follow canUndoChanged, canRedoChanged and the undo and redo text signals. They check isEditable first, because nothing may change while a graph runs. Cut, copy, paste, duplicate, delete and select all get the WidgetWithChildrenShortcut context and are added to graphView. That way Ctrl+C in the log or Delete in the palette stays with that widget. Undo and redo stay window-wide. Duplicate takes Ctrl+D, the common binding, so disable moves to Ctrl+Shift+D.

Parameter edits happen in the panel, outside the scene. I forward ParameterPanel::edited to recordParameterEdit so each edit becomes one undo step. When an undo restores values (valuesRestored) for the node the panel shows, I reselect it so the panel does not show stale values. The scene's messageShown goes to the status bar for 15000 ms. The node's show signal also hands the widget to the NodeItem via setWindow, so the box knows its visualizer window. The palette gets a keyPressEvent where Return or Enter emits itemDoubleClicked on the current item.

For unsaved work, confirmDiscard offers Save, Discard or Cancel. Save goes to saveAs when there is no file yet, and otherwise to saveGraph. openGraph asks only when interactive and modified, so opening from the command line or a restore is not blocked by a dialog.

runFrom answers runFromRequested. I take the node, then grow the set along edges downstream to a fixed point. Then I grow it upstream, because a merge below the node needs its other inputs too. Upstream results come from the cache when nothing changed. Every other node that is not already disabled is disabled for the run and re-enabled right after runGraph. I go through current->setDisabled, not the scene, so the temporary holds never enter the undo stack, and nodes the user disabled stay disabled. I still need to check whether runGraph reads the disabled flags before it returns or only later. Tests should check several things. The part set for a diamond-shaped graph. The restore of held nodes after a run. That undo and redo are inert while running. That Ctrl+C in the log is not taken by the canvas. That cancelling the prompt keeps the current graph, and that pasted or undone nodes are watched.